The transcriber plug-in's parameter names, such as "Kick Sensitivity" and "Snare Sensitivity", run longer than the name buffer many hosts give and longer than what the other plug-in already needs. Shorten them so hosts can show them in full, keeping each drum and its meaning recognisable.

Today kParamTexts carries "Kick Sensitivity", "Snare Sensitivity" and "HiHat Sensitivity" alongside the three "Learn" names, and kParamTextMax is 17. That limit probably bounds how many characters get copied into a host's name buffer, so the long names ask more of a host than the first plug-in's names do and may be cut short. I shorten "Sensitivity" to "Sens". That keeps the drum prefix, which is what tells the parameters apart, and keeps the "dB" label. I drop the constant to 14 and note that it stays within what the first plug-in already asks of a host. I would rather shorten the names than truncate at copy time, because a truncated string could come out unreadable. I still need to check that 14 really fits every name plus its terminator, and that the first plug-in's limit is what I think it is.

The info command test looks for "Kick Sensitivity" in the output, so it now has to look for "Kick Sens". While I'm in the shared test header, I'm adding a PrintTo for PluginUnderTest so that parameterised test output names the plug-in instead of dumping the record's raw bytes. A test should pin down that every name fits within the limit.